The per-sample voice aging loop in the vector kernel advances each sounding voice's age one at a time. It walks the active bitmask bit by bit on every sample, even when whole registers are sounding. The work should be vectorised where possible, ages should still match exactly, and free voices should still never age.

Right now, after the per-group amplitude step, a separate loop walks `sounding` bit by bit with `__builtin_ctz` and adds `k.inverseSampleRate` to `voices.age` for each active voice. That is a scalar pass over every sounding voice on every sample, and it sits outside the group loop that already works `width` voices at a time. I want to fold aging into that group loop. If every lane of a group sounds (`(sounding >> first) & groupMask` equals `groupMask`), I can load the ages with `Maths::loadPhase`, add a precomputed step vector, and store them back with `Maths::storePhase`. I build that step once per block from a `width`-sized array filled with `k.inverseSampleRate`.

Partially sounding groups still take the per-bit path, restricted to `groupMask << first`, so free voices keep their age untouched. I don't do a masked vector add because free lanes must not change. A blend would work but adds complexity for a case I expect to be rare. A test should check that ages after a block are identical with full groups, partial groups, and no sounding voices.